When a statement joins tables that share a column name, a qualified reference such as `e.salary` or `emp.dept` is typed by its bare name alone. The qualifier is ignored, so the declared type comes from whichever in-scope table happens to be found first. Correlation names given in the FROM list are not understood at all. The result is wrong result descriptions and wrong arithmetic and concatenation decisions for qualified columns in joins. A column qualified by a table name, or by that table's alias, should take the declared type of that table's column. Unqualified names should keep resolving as they do now.

Today columnTypeByName takes only a name. It goes through declaredTypesOf, a thin wrapper around declaredColumnsOf, and takes the first type found. declaredColumnsOf queries iiapi_columns by column_name and splits the rows into those whose table is in c.typeScope and those elsewhere. It prefers the in-scope ones. typeOperand and typeFunctionCall already accept `q.name` operands, but they pass only `identName(inner.back())`, so the qualifier is lost. statementTables records only table names. Its comment even says an alias "names no table and finds nothing". So once two joined tables both carry a column of that name, the answer depends on row order.

My fix threads the qualifier through. declaredColumnsOf and columnTypeByName get a qualifier parameter that defaults to "", so callers that pass nothing behave as before. A non-empty qualifier is lowered and looked up in a list of (alias, table) pairs kept on Conn next to typeScope. If it matches an alias it becomes that table, otherwise it is taken as a table name. Rows whose table equals it go into a third bucket that wins when it is non-empty. If that bucket is empty, the in-scope and elsewhere fallback still applies. That covers an unknown qualifier or a derived-table alias without failing outright. declaredTypesOf has no reason to remain once columnTypeByName reads DeclaredColumn directly, so I drop it. Its callers elsewhere still need a look and should move to declaredColumnsOf. A small qualifierOf helper in result typing pulls `q` out of a three-token `q . name` operand. isTextColumnName also gains a qualifier for the concatenation-versus-addition decision.

Aliases have to be collected where tables are, so statementTables takes an optional output vector. After the possibly owner-dotted name it skips an optional AS and then reads a following word as an alias, unless that word is a clause word or JOIN. TypeScope now builds itself from the tokens rather than from a ready table list. It saves and restores typeAliases as well as typeScope, so nested scopes for subqueries don't leak aliases outward. The aliases must be cleared before they are refilled, because the saved ones were moved out. All TypeScope construction sites must change to pass tokens. Separately, describeSelect should stop treating a lone NULL, TRUE or FALSE item as a plain column name, because those are values.

Tests should join two tables that share a column of different declared types and type `a.col`, `b.col`, `x.col` with `FROM a x` and `FROM a AS x`. They should cover owner-qualified tables, an unqualified name still finding the in-scope column, and a qualifier naming nothing still falling back. They should also check a nested subquery whose alias shadows an outer one, and that SELECT NULL is named col1.